Simple member and element assignments such as "obj.x = 5" or "arr[i] = n" cost more than they should, and some lookups search an object's own members twice. Assigning and reading members should be faster, with every result, including inherited members and ".length", unchanged.

Today member_of runs value->find_child first. When that finds nothing, it falls back to lookup_inherited. If that also fails, the name is "length" and the value is an ARRAY or STRING, it makes a new value holding the element count or text length. A caller that has already searched the value's own children and found nothing has to call member_of anyway, and that repeats the find_child. Objects with many children carry an index, and even an indexed search is wasted work on a path I am trying to make cheaper. That path is not the new assign_at_once fast route in eval_assign, which calls lookup_inherited itself after find_child, but probably other places that look up own members first.

So I am splitting member_of in two. The new member_not_own takes everything after the own-child search: the inherited lookup and the length fallback. member_of keeps its signature and its results. It returns the own member if there is one and otherwise hands off to member_not_own. I am not adding a flag to member_of, because a separate entry point makes the precondition, no own member of that name, explicit in the header comment.

The risk is a caller using member_not_own on a value that does have an own member, which would silently pick an inherited slot. Callers need a look to confirm they searched first. Tests should pin down that inherited members, array and text ".length", and own members read exactly as before. They should also check that the child index used by find_child agrees with a linear scan of the list, including for names that are numbers.